The join-items batch dialog, like its sibling batch tool dialogs, builds its frame by hand: form size, parameter panel, OK/Cancel frame, the four buttons, the arrow and the batch grid each get literal coordinates, and every control is registered for layout with its own pair of metric numbers. These blocks are copied from form to form, so one slip in a coordinate or metric number gives a misplaced control or wrong sizing and is easy to miss. The frame setup and layout registration should be shared and less error-prone. The dialog must look and behave exactly as it does today.

Today the frmJoinItems constructor sets width 6915 and height 2900, moves picParameters to 5535 by 2460, places fraOKCancel at 5580, stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 60, 450, 840 and 1230, puts picArrow at 1290 and ctlBatch1 at 2490 across the full width. Most of these numbers follow from three inputs: the parameter panel's width and height and the form height. The form width is the panel width plus 1380, the button frame sits 45 past the panel, the grid sits 30 below it, and the buttons step by 390 from 60. The other batch forms repeat the same block with only those inputs changed, so I want a single BatchToolForm::PlaceFrame that takes the panel size and form height and works out the rest. Some forms probably space their buttons differently, starting at 120 and stepping by 420, so I give it a ButtonStack choice rather than hardcoding one spacing. This form uses Close.

The second repeated part is the layout registration. frmJoinItems calls AddLayout twenty times with consecutive pairs from 2878 through 2917. Other forms do the same, either as separate calls or with a small local loop over a laidOut array followed by a separate AddLayout for ctlBatch1. These are all the same thing: a run of controls, each taking the next two metric numbers. AddLayoutRun(first, controls) captures that, and ctlBatch1 can go at the end of the list when its numbers continue the sequence. I keep AddLayout as the primitive so any form whose numbers break the pattern can still call it directly.

The main risk is order. Each control's metric numbers depend on where it sits in the list, so the list must keep exactly the order of the old calls, from picParameters first through fraOKCancel and ctlBatch1 last. Twenty entries starting at 2878 end with ctlBatch1 on 2916 and 2917, which matches. For PlaceFrame, I check that the derived values match the literals: 5535 plus 1380 gives 6915, 5535 plus 45 gives 5580, the fourth button's top is 60 plus 3 times 390, which is 1230, the arrow at 1230 plus 60 is 1290, and 2460 plus 30 is 2490. The other forms I convert, such as region-to-poly, new COGO coverages, add COGO items and addxy, need the same check against their own numbers.

A test should build the form and compare every moved control's rectangle with the old literals. It should also check the registered layout entries, meaning each control with its left and width metric in order, against the old explicit pairs. That catches a reordered list or a wrong starting number.